Classifying every piece's box against the tile grid in FlatIntersection::Run is slower than it needs to be. The loop asks the grid about one grown box per piece and writes results between queries, so each query may have to reread the grid's origin, extent, tile size and sums. We want a way to classify a whole array of boxes, each grown by a given amount, in one pass that gives exactly the same answers as classifying them one at a time. It should write nothing past the last box. Callers that classify one box must keep working unchanged.

Today TileGrid::Classify is an inline member. It reads x0, y0, gx1, gy1, size, nx, ny, stride and sums through this. Run calls it once per piece, inside a loop that also stores into piece.fate and pushes into a crossing vector. The compiler cannot prove those stores leave the grid's members untouched. So on every iteration it probably reloads them, along with sums.data() and the nx - 1 and ny - 1 values that Classify computes. A single query is cheap, so these reloads are a real share of the per-board cost.

I want to move everything Classify reads into a small View struct held by value. It carries the origin, far edges, tile size, the last column and row already computed, the stride, and a raw pointer to the sums. The classification logic moves onto View, and TileGrid::Classify becomes a one-line delegation through Look(). The single-box interface and its behaviour stay the same. A new ClassifyAll(boxes, n, grow, out) builds one View up front and fills out[i] with the state of boxes[i].Grown(grow). Its stores go to a State array. Because the View is a local, the compiler can keep those values in registers across the loop.

I could instead hoist copies of the members in Run itself, but they are private, and the logic would end up duplicated. Restrict qualifiers are not portable, and they would not express this as plainly. Passing the grow amount in means the caller no longer builds Grown(1) boxes itself, and the reason for growing by one unit can sit where ClassifyAll is called.

Run then classifies all pieces in one call, by pieces.size(), before its loop, and switches on states[i]. Since the box is no longer copied just to be grown, it can be a const reference. I need to check that pieceBoxes has at least pieces.size() entries, and that nothing in the loop changes the boxes between classification and use. The edge cases: n == 0 must write nothing, and out must be written at exactly n entries. The test should build many rectangles around the grid, call ClassifyAll with grow set to 0, 1 and 5, and compare each result to Classify(rects[i].Grown(grow)). It should also place a sentinel kEdge one slot past the end and confirm it is untouched. The existing single-rectangle checks then continue to cover the shared View::Classify path.